The command-line tool can only list registers (`status`) and read data from one register (`read`). There is no way to program a configuration data file into registers without opening the window and using its Configure menu, so this cannot be scripted. What is wanted is a `program MODE` command that takes a mode matching each Configure menu item (header, messages, vat, cashiers, departments, plu, options, currencies, all, plu-prices), one or more registers, the input file, and optionally the registers' password and the service code. Bad or missing arguments should be refused with clear messages.

Today the parser handles two commands. After the common options it sends the request to `Status()` when the command is "status" and to `Read()` otherwise. `CommandOptions()` lists which options each command accepts. Only "status" and "read" are in it. `ValueOptions` already knows `--in`, `--password` and `--service-code`, but no command lets them through. So a programming run cannot even be described on the command line. The work is to add a third command and send the command word to the right handler.

I'll model the modes on `ReadKinds()`. A static map from the mode word to the Configure command code, taken from the configure commands header. That header needs including for the `Command::Configure...` constants. "plu-prices" maps to `ConfigurePluPrices`, and its code is not the one after "all", so the map has to state every code. No arithmetic on codes. The dispatch becomes status, then read, then program. This relies on the command word having been checked against `CommandOptions()` earlier, which probably happens already, since unknown commands are refused before this point. In `CommandOptions()` "program" gets `--ecr`, `--in`, `--password`, `--service-code`, `--yes` and `--timeout`. It does not get `--out`, so `--out` is refused.

`Program()` needs exactly one positional, the mode. A missing mode gives "program needs a MODE", an unknown one gives "unknown MODE", and a second positional gives "unexpected". Registers are parsed with `Registers(true)`. I take it the argument allows a list, unlike read's single register. That way duplicates and out-of-range numbers get the existing messages. `--in` is required and must not be empty.

`--password` is checked against the selection dialog's password field, nine characters. I refuse an empty value or a longer one rather than cutting it, because a cut password would be programmed silently wrong. The error message says "0 for none", as in the window.

`--service-code` only makes sense where the fiscal header is written, so it is allowed with header and all only. The dialog turns a mistyped code into 0. I refuse instead, since a wrong code would end up in fiscal memory. I parse it with `WholeNumber` and reject a failure or a negative value. Then I store the decimal text, because the dialog's field takes the number as typed. The real code is wider than the 16 bits the dialog keeps, so I must not narrow it here. Whether `WholeNumber` rejects something like "99999999999" depends on its range. The test expects that rejection, so I need to check it still holds. `--yes` and `--timeout` behave as in read, with `Seconds("--timeout", 1, ...)`.

Around this, `main` needs a case for `CliRequest::Kind::Program` that calls `RunProgram`. `CliRequest` needs the kind plus `inFile`, an optional `password` and an optional `serviceCode`. The help texts need a usage line and a help paragraph for program. The fixture's shop register grows to 1500 PLUs and shortens the cashier names, probably so that programmed data round-trips.

Tests should pin down a full header invocation: kind, code 4001, registers 2, 5 and 8, the file, password, service code, yes, and the 30-second default timeout. A plain plu run should leave the optionals unset. Every mode should map to its configure code. Each mistake message needs a test: a missing `--in`, an unknown mode, a missing `--ecr`, a duplicate or out-of-range register, a password too long or empty, a service code that is negative, non-numeric or too large, a service code with plu, and `--out` given to program.